When the SPGS finder reads its angle inputs (alpha_nZ, alpha_nH, betaZ, betaH) in degrees, the radian values it stores sometimes differ in the last bit from the reference calculation, which takes degrees times pi and then divides by 180. These small differences can spread into later results. The stored radians should match that reference bit for bit, so results can be compared exactly.

Today `ReadInputs` computes `deg = pi / 180` once and multiplies each parsed angle by it. That is x * (pi/180): the quotient is rounded first, then the product. The reference does (x * pi) / 180, rounding the product first and then the quotient. The two orders can land one ulp apart, so `EXPECT_DOUBLE_EQ` passes while exact equality fails. The fix is to write each conversion as `Str2Float(t) * std::numbers::pi / 180`. C++ evaluates this left to right, which gives the reference order. I will keep it in a small local lambda so all four angles go through one expression and nobody brings the precomputed factor back later. A comment will record that the order matters.

Negative angles behave symmetrically because the sign passes through both operations exactly, so -1.5 should give the exact negation of 1.5. Other places that convert degrees, such as test helpers using `kDeg`, probably need a look for the same issue. The test should use `EXPECT_EQ` against hex-float literals taken from the reference. It should cover several values, including 1.5, 2.3, -1.5 and 17.5, so it catches a one-ulp drift that a tolerant comparison would hide.